Several test and benchmark files each carry their own small copy of timing helpers: millisecond sleeps, monotonic wall-clock readings, thread CPU-time readings and CPU burners. Some copies sleep one way and some another. These copies should be consolidated into one shared set so the tests measure and wait alike, and fixes land once.

The audio test defines a static sleepMs using std::this_thread::sleep_for, and that is its only reason to include chrono and thread. The pixel-reading test has the same copy. The hot-reload and runaway tests instead define sleepMs with usleep, and they also carry wallClockMs, threadCpuMs, burnCpuMs and clockNs built on clock_gettime. The benchmark has its own threadCpuMs. I plan one shared header, clocks.h. Each file includes it and drops its local copy along with includes nothing else needs. In the audio test that means chrono and thread go. Elsewhere time.h goes where clock_gettime was the only user.

The shared header has to keep every name and signature the callers use. That covers sleepMs(int), double-returning millisecond readers, burnCpuMs(double) and clockNs taking a clockid_t. Otherwise call sites change meaning. I also need to check that chrono is still needed in the hot-reload test before touching it. Since the copies already exist, the check is that every test and the benchmark still build and pass unchanged, with no duplicate static definitions left behind.